The analysed-equipment screen needs a "Gráfico" button that shows trend charts for the sample's equipment. The laboratory also wants to export those charts to a file. Today the dialog layer only offers a file-open prompt and has no save prompt. Saving should also be scriptable in tests, the same way opening files is.

The dialog seam has two sides. QtDialogs wraps the real Qt dialogs, and each wrapper first checks seam_detail::runningUnderTest() and calls refuseUnderTest so a real dialog never blocks a test. ScriptedDialogs replays queued answers; its openFile pops the next path from m_files. There is no save-file entry, so chart export would have to call QFileDialog directly and skip both the test guard and the scripting. I'll add saveFile to both sides, following the openFile pattern: the Qt version refuses under test and then calls getSaveFileName through dialogParent() and toQtFileFilter. The scripted version just delegates to openFile, so a test queues the destination path the same way it queues an open path, and an empty queue behaves the same way it does for openFile.

Other places still need this. The interface declaration needs the new virtual, and the headers for both classes need it too. The screen needs the btnGrafico button and its screen tables. The screenshot program also captures the chart window. A test should show that a scripted saveFile returns the queued path and consumes it, and that a real QtDialogs::saveFile refuses while under test.